Several shared UI pieces live under the video/ and devicecfg/ui/ folders even though shell and wall code also uses them. RecordCardCtrl, VideoChannel, KDTreeCtrl, PortHelpText and similar pieces should sit in the shared shell and widgets areas instead, so that dependencies follow the layering. This test file's includes should then match the new layout.

This test file includes RecordCardCtrl and VideoChannel from video/, and KDTreeCtrl and PortHelpText from video/ui/. Those headers are moving, with the first two going to shell/ and the other two to widgets/. So the old paths will stop resolving, and this file has to point at the new locations. Other test files get the same treatment for RecordCardCtrl, SourcePropertyDlg and ColorParamDlg. I only change the paths. I leave the set of included headers alone and don't add forwarding headers at the old locations. Shims would keep the misleading layering alive, and they would hide any place I miss.

I keep the include block sorted alphabetically. That means the shell/ entries go after shell/CurrentUser.h and the widgets/ entries go after widgets/CommandRegistry.h. video/RtspFixture.h stays where it is because it isn't moving. The moved files' own includes, the build lists and any other users probably still need a look. There's no new behaviour for a test to pin down. A clean compile and the existing tests passing is the check.